The test support code carries more than it needs to. It works out the executable's folder itself, even though the program already knows where it lives. It searches for dialogs and windows by enumerating every window through callbacks and casting lParam. And a trivial accessor lives apart from its struct. Trim this so the helpers are shorter and easier to read, and the tests behave as before.

Right now the shared test header declares ExecutableFolder, and the support source defines it by calling GetModuleFileNameW into a MAX_PATH buffer and cutting at the last backslash. The program probably does the same somewhere under core/paths.h as ProgramFolder. So I make ExecutableFolder an inline forward to ProgramFolder and include that header. That keeps one place that decides what "the program's folder" means, and I don't rename the callers. SettingValue::Text is two lines that only reinterpret the bytes and cut at the first NUL, so I move it inline into the struct and delete the out-of-line definition. I also drop a few header comments that just repeat the names they sit above.

In the support sources I replace the EnumWindows/EnumThreadWindows callbacks with FindWindowExW loops. These filter by class "#32770" (or the given class) and the given title, and I check visibility and owner myself. For the answer timer the owner check is that the window's thread is the current thread. For the instance helpers it is the window's process ID. A null title still means any title.

Two of the Instances tests shrink into one flow. A test should still show that dialogs answered by the timer are found, and that WaitForDialog returns null when the time runs out.